The splash-picture fade tests are reported only by index (e.g. "/0", "/5"), so a failure doesn't show which start tick and stall length broke. Each case should carry a readable name built from its start tick and stall, so failures and filters point straight at the case.

Today the Ticks instantiation of SplashPicture passes only its list of FadeCase values, so googletest names each case by position. To find which start/stall pair failed, you have to count through the list. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator, a lambda over TestParamInfo<FadeCase> that returns "At" plus the start and "_Stall" plus the stall, both through std::to_string. I prefer this to a PrintTo overload because that only changes how the value prints, not the test name that filters use. I apply the same pattern to the NextPlayerTest seat-order cases so the suites stay alike.

Generated names must be unique and contain only letters, digits and underscores. Decimal digits from std::to_string meet that, and the eight start/stall pairs are all distinct. The hex starts such as 0xFFFFF63Cu simply print as long decimals. It's worth a look that <string> is reachable in this file. The check is that the test listing shows the new names and that every case still runs.